Several web browser tests use fixed sleeps to let the engine settle before they check anything. Two of them wait 300 ms to make sure a cancelled or failed new window loads nothing. One waits 300 ms to make sure a missing page completes only once. One waits 500 ms to make sure a script's late failure never reaches a browser that is already gone. These waits are too short on a loaded machine and needlessly long on a fast one. Each test should instead wait on something the engine observably does, so that it is reliable and quick.

Today, after the triggering action, each of these tests calls test::RunFor with 300ms or 500ms and then checks the state. A "nothing else happened" claim built on a blind sleep is weak. If the engine is slow, the unwanted load or callback can arrive after the sleep and the test passes wrongly. On a fast machine the time is simply wasted. The other test files are dropping the same kind of sleeps (Settle, the RunFor inside Xdotool and Keys) in favour of RunUntil on real conditions, so I want this file to follow the same approach.

For the cancelled new window and the throwing handler, I'll state the negative directly. RunUntil should return false within 1s for the condition "completed.size() > 1 or webkit_web_view_is_loading on browser->View()". Watching the loading flag catches a load that has started but not finished, which a size check alone would miss. Then completed must still hold only a.html.

For the missing page, proving "completes once" with a timeout is awkward. Instead I'll load a second page, b.html, through Load. Any duplicate completion of missing.html would have to arrive before b's completion. So exactly before + 2 completions, with completed[before] being missing.html, pins it down without any wait. The checks on completed.back() and progress.back() for the missing page stay before that load, since the new load changes both.

For the late script failure, I'll keep the raw WebKitWebView* before resetting the browser. Then I'll run a second script through EvaluateScript and expect it to return "after". The page answers scripts in order, so once the later one is back, the late one's failure has been delivered too. If called is still false at that point, the callback really was dropped. I still need to confirm that the view outlives browser.reset() in this fixture, probably because the window holds a reference to it.